When a pointer declared as a base class opens an object with the stored-class lookup turned off, the cache holds only the base class's part. If a pointer of the real subclass then reaches that same entry, it has to be refused with "The cached object is not a app::Intern". The failed read also must not leave a hold on the entry. Otherwise a later writer on that object blocks or fails. This behaviour needs to work and to be covered by a test.

The existing Identity tests check that pointers of different classes share one cache entry keyed by oid. In those tests the entry holds the stored class, Intern, and every pointer gets the same object. There is one more path. A DbPtr<Person> built with the trailing false argument skips the stored-class lookup, so it probably loads only a Person. A DbPtr<Intern> that later reads the same oid meets an entry whose dynamic type is too narrow. That read has to be refused with ZorvInvalidStateException and the text "The cached object is not a app::Intern". It also has to release whatever hold it took before it throws. If it does not, the refused read leaves the entry pinned and later access is blocked. I still need to check that the read path releases its hold on that throw, and fix it if it does not.

The test stores an Intern named "ann" through session a and commits. It opens the oid from b as a Person without the lookup and checks that typeid of the result is Person, not Intern, so the partial load is real. It then expects the Intern read to throw with exactly that message. After that it drops the Person read pointer and takes a write through declaredOnly. The write must succeed and see "ann", which shows that no hold is left over. I put a watchdog around the test so a leaked hold that makes the writer wait shows up as a failure rather than a hang. The test needs the typeinfo include for typeid.